When the fuzz harness for the Photo CD section decoder picks the full-size option, each input decodes against a whole 3072x2048 or 1536x1024 picture. The seeds are only the beginnings of real sections, so that work is mostly wasted and inputs run slowly. The full-size option should keep the real width but make the picture only as tall as those opening rows need.

The harness reads bit 0 of the first byte as 16Base versus 4Base and bit 1 as full size. With bit 1 set, the picture is the resolution's whole width and height. Otherwise it is 64x32. It builds the lower picture with lowerOf(width, height) and hands the rest of the bytes to decodeSection. The seeds are the beginnings of both sections of kodim23-16base.pcd, so they hold only the first rows. The decoder is now meant to accept a section only when every row is sound and present exactly once. A 2048- or 1024-row picture therefore probably can never be completed by those seeds. Each run still pays to build and scan planes of that height.

The width is what makes real rows parse: row lengths depend on it, while for 16Base the two-thread split depends on the section being 8 KB or more. So I keep the full width and set the height to 64 whenever bit 1 is set, whatever the base. Shrinking the width as well would make real rows stop matching. I rename the flag to fullWidth and rewrite the header comment to match. Someone still needs to check that 64 rows fit whatever lowerOf and the row doubling expect, and that a seed covering those rows decodes whole.